When the graphics device goes away while a network match is still loading, the loader job keeps running and filling a map that no longer exists. The job should end when the device goes, and an unfinished load should be reported as failed.

The loading screen starts a loader job that fills the map, and that map belongs to the device. In a network match the job can sit waiting for the other player's header. Today nothing ties the job's lifetime to the device. When device objects are deleted, the job probably keeps running against resources that are going away. I want the screen's device teardown to stop a started job before anything else happens. If the job had not finished, the phase becomes PHASE_FAILED, because a load cut short cannot be finished on a new device. If no job was started, there is nothing to do. If the job had already finished, stopping it should leave the phase alone.

This means overriding DeleteDeviceObjects in the screen and reusing the existing StopJob and JobDone. I still need to check that the base class declares it virtual. The test should start a network match and wait until JobProgress reaches 2.0, so the job is stuck waiting on the other header. It then checks that the loader is running, deletes the device objects, and expects the loader to have stopped and the phase to be PHASE_FAILED.